When the collector honours .gitignore files, it reads an in-tree .gitignore even when that entry is a symbolic link. Git does not read a symlinked .gitignore, so our list of untracked, non-ignored files can differ from `git ls-files --others --exclude-standard`. Worse, a .gitignore that is a named pipe blocks the read, and the whole collection hangs. Wanted: treat a symlinked .gitignore the way git does, as unreadable rules but still a listed file, and make a pipe in place of a .gitignore finish promptly instead of hanging. Both behaviours should be covered by tests.

The test file builds each Case from folder-to-rules gitignores and plain files, then compares what we collect with git's own answer via checkAgainstGit. Case has no way to express symbolic links. I am adding a links field of link-to-target pairs and creating them with fs::create_symlink after the ordinary files are written, so every target exists first. The new hand-made case makes .gitignore a link to a file named "rules". Because writeFile stores each file's own name as its content, "rules" holds the pattern "rules". If we followed the link, that file would hide itself. Git leaves it listed, and that difference is exactly what the comparison catches. Git does follow a linked global excludes file and info/exclude, as far as I know, so only in-tree .gitignore entries should be refused. That needs checking in the reader.

The pipe case is different. There is no git answer to compare, only a risk of hanging, so it belongs in the existing time-bounded test. I am renaming that test to cover both concerns. The test now runs git init in "p", creates a FIFO at p/.gitignore with mkfifo, and asserts that creation succeeded. It also turns on options.gitignore, because without it no .gitignore would ever be opened and the test would pass trivially.

On the engine side, the reader probably should open with no-follow and non-blocking flags, then fstat and accept only regular files. A separate lstat before a blocking open leaves a gap where the entry can change between the two calls, and it still blocks if a pipe gets in between. Opening non-blocking avoids stalling in open itself on a FIFO with no writer. Rejecting anything that is not a regular file covers devices and sockets too. The symlinked .gitignore itself should still be reported as an untracked file, as git reports it.